The undo/redo test that switches between plans trips a compiler warning where a gtest expectation sits alone under an unbraced `if`. Under warnings-as-errors this can break the build. The test should compile cleanly without changing what it checks.

In the loop that steps back and forth with Bmodoru and Bsusumu, the test checks that Bmodoru stays enabled while `at > 0`. It does this with a one-line `if` whose body is a bare EXPECT_TRUE. GoogleTest's EXPECT macros probably expand to their own if/else. Under an unbraced outer `if`, compilers can flag an ambiguous else, for example GCC's dangling-else warning, and with strict flags that warning becomes an error. Behaviour is fine today. The problem is only how the code reads to the compiler.

The smallest fix is to put braces around the body, which keeps the condition, the assertion and the comment exactly as they are. I will not rewrite it as an always-run expectation with `at <= 0 ||` folded in. That would change the failure message and make the intent less clear. The neighbouring check on Bsusumu, `EXPECT_EQ(..., at < 3)`, needs nothing. In another test, the way a two-character name is built is also being reworked to silence a string-concatenation warning. Other unbraced EXPECTs elsewhere in the tests still need a look.